In console mode the program cannot narrow or trim what it reports the way the window can. A user running it from a terminal cannot pass --filter to print only changes whose text matches a word. They also cannot pass --exclude or --exclude-process to keep whole groups of changes out entirely. The closing summary should stay honest once these options are in use. It should say that lines held back by the text filter are not printed, and it should report how many changes were excluded, kept apart from the logged total.

Today runConsole builds its ChangeFilters from the roots and line.kinds only. It hands watchRoots just the watcher, the roots and the pending queue, so nothing can be left out at the source. printSummary reports logged minus shown as "not printed for --kinds". It has no figure for changes that were kept out of the log altogether.

The two new options belong at different layers. The text filter is a display question, like --kinds. The log already counts what passes the filters as shown. So I feed line.filter into the same ChangeFilters through setText. The existing logged − shown figure then covers both options, and I only rename the label to "--kinds and --filter". Exclusions are different: an excluded change should never reach the log or its counts. That means they have to act where changes enter, which is watchRoots. It takes an exclusions pointer, and I pass nullptr for the argument before it, as the console has nothing to give there. Because excluded changes never reach the log, they cannot be derived from the log's counts. I take the figure from the Exclusions object itself through excludedCount and print it as its own "; excluded" field at the end of the summary. The comment above the summary gets updated so the arithmetic stays clear: the logged total does not include excluded changes.

Object lifetime matters here. The watcher's handlers will consult the exclusions, so the Exclusions object must outlive the watcher. The existing comment says the locals are ordered so the watcher goes first. Declaring exclusions next to the filters, before the printer, log and watcher, keeps it alive until the watcher is gone. excludedCount is read after the run, while the watcher still exists. Whether that read is safe against a handler that might still be running needs a look at how Exclusions keeps its counter; it is probably atomic. I also want to confirm that an empty line.filter and an empty line.exclusions mean "no narrowing" and "nothing excluded", so a plain run behaves as before.

Changing the summary text can break anything that parses it. The GUI end-to-end test looks for "; excluded 2;" in what stop returns. That is its own summary, but I should check whether any console test or script matches the old "--kinds" wording. I also need to check whether a field is expected after "excluded", since the console line ends there. The argument parsing for --filter, --exclude and --exclude-process probably lives in CommandLine and needs to fill line.filter and line.exclusions.

A test should run the console against a temporary directory with an exclusion such as a *.tmp name pattern and a filter word. It should touch files that match each, both, and neither. Then it should check three things: only non-excluded, filter-matching paths are printed; the not-printed count covers the filtered-out ones; and the excluded count equals the number of excluded changes, which do not appear in the logged total.